If an HttpTransport is destroyed while a request is still in flight, for example when a screen that is loading a picture gets closed, the request touches freed memory. Each request should still finish, either with its answer or with its own time limit.

Today the transport holds its QNetworkAccessManager by value, and send reads _network, _limits and _maxReplyBytes through this across its suspension points. Destroying the transport mid-request therefore destroys the manager and its replies under the coroutine, and the coroutine later reads members of a dead object. The time limit was also declared after the reply, so it would go before the reply. My fix is to hold the manager in a shared_ptr. Each send copies that pointer, the limits and maxReplyBytes into its frame, so nothing after the URL check reads the transport. The deleter calls deleteLater, because the last owner may be dropped inside a signal of one of the manager's own replies.

A second problem is that replies are released with deleteLater, so queued signals can still reach handlers that capture frame locals by reference. I'll connect every handler with a local QObject declared after the reply as its context. That object dies first and cuts the connections. Tests should cover a transport reset before an answered request and before a hanging one (the hanging case must hit the time-out), and replies that re-emit metaDataChanged, progress and readyRead at deferred delete.